The two checks that log a control naming an image or a font that no resource list has loaded are near copies of each other. Each repeats the same guards on the resource manager and application state, the same left-out lookup, and the same long message format, and they differ only in the resource kind, the lookup and the closing consequence. This is a refactor with no change in behaviour. The duplication should go away while every message keeps its wording and conditions. The gain is that a future fix or wording change lands in one place and cannot drift between images and fonts.

Today ReportMissingPicture and ReportMissingFont each do five things. They return early when the id is empty, when there is no resource manager, or when the application is missing or not in StateLoaded. They return if the resource resolves (GetTexture or GetFont) or IsLeftOut for "image" or "font" says it was deliberately omitted. Otherwise they call CWindow::ReportDefinitionMistake with core::Error and a FormatW message naming the control type, its id, OfLoadingWindow(), the kind and the id, ending in a kind-specific consequence. The only real differences are the kind string, which lookup is used, and the tail text: "it shows without it" for images, "its texts do not show" for fonts.

I'll pull the shared part into a file-local helper in the anonymous namespace. It takes the kind, a precomputed "found" flag, the type, the control, the id and the consequence. Each caller computes found as resources && resources->GetTexture(image), or GetFont(font), and passes it in. I could pass a callback instead, but a bool is simpler. The only cost is that the lookup now runs before the empty-id and loaded-state guards, where before it ran after them. That means a GetTexture or GetFont call on an empty id, or before loading ends. It should be harmless, but it is a small extra lookup that I should keep in mind. The helper still fetches the resource manager itself for the null check and IsLeftOut, so a null manager returns early as before. The order of checks inside shifts: the empty id, then found, then the other guards, then left out.

The message must read exactly as before. Merging the format means using "%s" for the kind inside "names the %s \"%s\"" and appending ": %s" for the consequence, which yields the same text. A test should confirm both messages are unchanged. It should also check that nothing is logged before StateLoaded, for empty ids, for loaded resources, or for left-out ones, under both kinds.